When a menu picture is captured, the margin around the folder window shows whatever is on the real display at that moment: other applications, the user's own wallpaper, or leftover windows. The pictures then come out inconsistent and can expose unrelated content. The margin should instead show a plain, neutral desktop in the classic desktop blue, so every picture looks the same whatever was on screen. Nothing may be left behind when the picture run fails or finishes.

Right now ShowMenuPicture registers the frame class, creates the folder window, steps through the planned menu keys on a timer, saves the picture and destroys the frame. Nothing is drawn behind the frame. So any area of the capture that the frame does not cover is whatever the real display holds. That is the reason the margins are unpredictable.

The simplest fix is a second top-level window placed underneath, covering the whole primary screen. It gets its own class, with a solid brush in RGB(58, 110, 165) as the background and DefWindowProcW as its window procedure, because it has nothing to handle beyond erasing. I create it before the frame so the frame, created later, sits above it in z-order. It has to stay out of the way: WS_EX_NOACTIVATE plus SW_SHOWNOACTIVATE keep it from taking focus away from the frame, which the menu keystrokes depend on, and WS_EX_TOOLWINDOW keeps it off the taskbar. WS_POPUP gives it no border. I size it with SM_CXSCREEN/SM_CYSCREEN, which covers only the primary monitor. That is probably fine if the frame lives there, but it is worth checking. I call UpdateWindow so the fill is painted before any capture.

For cleanup, if the desktop window can't be created I still continue, because the picture is still usable. The brush is owned by the class, so I delete it only after the window is destroyed. That has to happen on both the early return taken when the frame is null and the normal exit. RegisterClassW is simply called again on each run, the same way it already is for the frame class. A test should check that the margin pixels of a saved picture match the desktop colour, and that the frame still gets keyboard input when this window is present.